The step kernels are built for the baseline, avx2 and avx512f instruction sets, and the one to use is picked for the processor when the library loads. The tests only ever run the variant that gets picked, so on a wide machine the baseline and avx2 code is never checked, and a fault there shows up only on other hardware. I want every variant this build contains and this processor can run to be tested against the literal per-element values. The lean passes (peak tests, edge-only, clip-trigger-only, any-active) also need that coverage, since this test file does not exercise them yet.

Today each pass in stepKernels is a single entry point. Its instruction-set variant is fixed when the library loads and nothing can change it afterwards. The tests in this file are plain TEST cases that call those entry points, compute the expected frame one signal at a time with the same operations, and compare bit patterns with sameBits. That is a good check, but only for whichever variant the loader chose. On an avx512 machine the baseline and avx2 code paths compile and ship without ever running. The tests cannot reach them because nothing exposes the variants.

To fix this, the kernels have to offer the variants as data. I'm adding a record per variant: a name ("baseline", "avx2", "avx512") plus one function pointer per pass, matching the header's declarations. Alongside it come the list of variants available on this build and processor (baseline first, widest last), the set currently in use, and a way to select one by name that refuses unknown names and leaves the choice unchanged. The public functions then dispatch through the active set. The header comment changes too: the widest available variant is used unless a test picks another.

I considered a compile-time switch or an environment variable to force a variant. Both would mean separate builds or separate runs, which CI easily forgets. I also considered having the tests call the function pointers in each set directly. That would skip the public dispatch, though, and the public functions are what the model step calls. Selecting a variant and then calling the ordinary entry points tests both the variant and the routing to it. So StepKernels becomes a value-parameterized fixture over variantNames(). SetUp asserts that selection succeeds, and the suite is instantiated with the variant name as the test name, so a failure names the instruction set. TearDown must restore the widest set, taken as the last in the list, so that other tests in the binary still see the default. A separate non-parameterized test pins that contract: the list is non-empty, baseline comes first, the active set is the last one, and an unknown name is refused without changing the active set.

The existing filter-product and element-wise tests become TEST_P unchanged. I'm also adding tests for the lean passes. For peakTests, the expected values follow the written order. The reciprocal of the envelope times the delayed envelope is compared against the ratio threshold, ORed with the hold-off test, and the rise ratio is envelope over delayed. The returned sum starts from envelope[0] and adds the rest in index order. Since a vectorised reduction could reorder that addition, the comparison is bitwise, with NaN on both sides accepted. risingEdgeOnly and clipTriggerOnly get the same literal per-element expectations.

anyActive needs its own edge cases. Zeros of both signs and NaN count as inactive, and n of zero must give false. The search is probably blocked, so one active value is placed at the first element, just inside and just past a 256 boundary, in the middle, near the end, and at the last element. Alternating between 1.0 and a negative denormal catches a magnitude test that is too coarse. For each position, calling with n equal to that position must be false and n plus one must be true, which shows the tail handling neither reads past n nor stops short.

The kernel source has to build the table and perform dispatch to match. The active-variant state is presumably a mutable global, so selection is only meant for single-threaded test use; that still needs a look.